Every time a readout value on the main form changes, the group box behind the label is repainted along with it. The value panels redraw often, so this wasted work adds up. A changed value should repaint only its own panel, with no visible change in how it looks.

The TForm1 constructor collects the value labels into m_basicPanels and m_computedPanels, and Panel22, Panel23 and Panel24 sit outside both lists. When setText changes one of these QLabels, Qt sees a widget that is not opaque, so it repaints the parent group box region first and then the label. Because the panels fill their whole rectangle themselves, probably through a stylesheet background or autoFillBackground, the parent repaint is pure overhead. Setting Qt::WA_OpaquePaintEvent on each of them tells Qt to skip it.

I set the attribute right after the lists are built and before setUpTray and the Hub exist, so it is in place before the first update. Doing it in the .ui file would scatter the same fact over many widgets, and the constructor already owns these collections. The one risk is a panel that does not actually paint every pixel; that would leave stale pixels behind. So I still need to check that each of these labels has a solid background. A test should confirm that each panel reports the attribute and that the rendered output is unchanged.